Callers that work on trees other clients can change at the same time have no way to keep the service from following symbolic links beneath a root, so a link swapped in mid-operation can send a read or write elsewhere on the volume. Callers need a way to run such an operation so that links below the named roots are refused, with an optional exception for reads that land beneath the same root. They also need a chmod that sets the permission bits exactly and never follows a final link.

Today the interface offers path calls such as setxattr, and file calls such as fsync. The POSIX backend resolves every path beneath the volume root with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, so symbolic links inside the volume are followed. A caller walking a tree that others change has nothing to stop that. I want a method that takes an iopx plus a list of root paths and returns a new context. Each root is resolved once, when the context is made, the way iopx resolves it, so the host may reach a root through links. Below a root, no component may be a link (ELOOP), and ".." cannot climb past the root (EXDEV). The longest matching root wins, and a path equal to a root resolves the normal way. I am adding a refuse/follow_beneath choice because some reads want to follow a final link that stays inside its root. Those are stat, open for reading, getxattr and listxattr. A link pointing out of the root answers EXDEV, and a dangling link answers ENOENT. A root that fails to resolve makes the paths under it answer its errno. I am making this a context and not a flag on every call, so that existing signatures stay as they are.

The POSIX volume needs anchors (O_PATH descriptors, longest path first) and a confined resolve using RESOLVE_NO_SYMLINKS. The Gluster backend and the stub backend also have to implement both methods. Gluster, probably for now, just hands back iopx. chmod joins the interface because setting a mode must be exact, ignore the umask and refuse a final link. The test needs host-side links covering each case: an in-root final link, links pointing out or up, a dangling link, a directory link mid-path, ".." escapes and a missing root. It should also check that creat, setxattr and chmod never write through a link, that unlink removes the link itself, and that target files stay unchanged.